Two statements in WriteFileSet are wrapped differently from the rest of the file. One is the WithPrior call that builds each journal entry. The other is the assignment to line.temp when journal lines are collected per folder. Both should follow the project's usual line-break style so the code reads consistently and formatter runs produce no churn.

In WriteFileSet, the loop that builds journal entries calls WithPrior with a brace-initialised entry. The call breaks right after the opening parenthesis and puts all of its arguments on one indented continuation line. The per-folder loop that fills in line.temp does the same with its JournalLine call. This is the style a formatter picks when the arguments cannot stay beside the open paren. Here they can: the first argument fits after the parenthesis, and the rest line up under it. A formatter configured for this project probably prefers that layout, so these two spots stand out.

The fix is whitespace only. I keep the initializer first on the opening line and align targets[i] and errnum beneath it. For line.temp, folder stays beside the paren and the path expression breaks after the slash, with its continuation aligned. No tokens, argument order or behaviour change, so no test is needed. Building unchanged and a formatter check passing is enough.